On the charge form, staff cannot look up a stock item. Leaving the item code empty should open the list of items held at the department's inventory location, showing code, name, stock on hand and price. Only active items belong in that list, and it should be possible to narrow it by code or name. When a pharmacy department charges a medicine, the nurse also has to record a dosage. There is currently no list of dosages to pick one from, so a list of the dosage table's entries is needed as well.

The listing module knows a fixed set of numbered listings. FindListing switches on the Listing enum and returns a ListingDef, and ListingQuery builds one SELECT per listing. That SELECT gathers WHERE conditions, then adds an exact-code condition on def.codeColumn and an ORDER BY. Neither stock items nor dosages exist today. The code search therefore cannot list dosages, and the item list component has no query to run for a location.

Dosages fit the existing pattern without trouble. I give them number 30 and a ListingDef over DosageID, Dosage and Frequency. Their query reads BUILD_FILE..tbCoDosage and orders by Dosage, and then falls through to the shared exact-code and ordering tail.

Stock items do not fit that tail. The query joins INVENTORY..tbInvItemLocation to tbInvMaster, and both tables carry ItemID. The generic exact-code condition is built from def.codeColumn, which is "ItemID", so that column name would probably be ambiguous. The same goes for an unqualified order column. So this case builds its own WHERE with M. and L. prefixes and returns early. The conditions are: M.Status treated as active ('A') when null, L.LocationID equal to the trimmed filter.location, an optional LIKE on M.ItemID or M.ItemName built from filter.containing, and the exact-code match. Ordering is by M.ItemName, then M.ItemID, so ties come out in a stable order. Stock items are not meant to be reached by number. FindListing breaks on that case and returns nullopt, and its definition comes from a separate StockItemListing() whose price column is flagged like the rate column. Listing both new enum values keeps the switches exhaustive.

Other code has to follow. ListingFilter needs the location and containing fields. clsCodeSearch needs a DosageRecord and must return false for StockItems. clsListDrugs::ShowList calls the new query, and the charge form uses both lists. Tests should pin several things. FindListing(30) should give the dosage definition, and FindListing(1000) nothing. The stock query should qualify every column, quote the location, and add the LIKE only when containing is non-blank. An exact code should become an M.ItemID equality rather than a bare ItemID. An empty location still produces an equality against an empty quoted string, which needs a look at the callers.